Scene object names (lights, fonts, drum-key items) and layer numbers are repeated as string literals and ints across the front end, the game view, the high-score screens and the scene setup. When the scene setup names an object, every screen that looks it up must spell it exactly the same way. A mismatch silently finds nothing. These names and layers should be defined once and shared by every file that uses them.

In the front end I keep private copies of the scene names. kOptionsLight is "Options", kCardsLight is "Cards" and kMenuLayer is 2. WriteAmount looks up the font by the literal "Options Font". The scene initialiser defines the same fonts, layers and drum-key counts for itself. The game view and the high-score screens repeat "Cards", "General", "Enter Highscore", "Drum keys" and the font names again. Nothing ties these copies together. A typo, or a rename in one place, makes Font or Find return nullptr, and the callers just skip the work. The screen then quietly loses a light or a printed amount.

I'll move them into one shared header, game/scene/SceneNames.h, and include it everywhere. Per-file constants are what the code already does, so keeping them means keeping the drift. In this file I drop the local light names and kMenuLayer and use kOptionsFont in WriteAmount. The remaining uses of the light names and the menu layer should then resolve to the shared values, and I'll build to confirm that.

The risky part is the values. The high-score code used tavn::FrameTables::kFirstOverlayLayer for overlays, but the initialiser used 30. I need to check that the shared kOverlayLayer matches what each screen expects. A test should confirm that each font, light and drum item the initialiser creates can be found under the shared names.